The same helper for choosing an entry in a drop-down list with the mouse is copied word for word into more than one test fixture. Drop-down choosing should work one way everywhere. A fix to how the list row is hit should then apply to every test at once.

Today this fixture defines its own ChooseInList. It finds the entry with FindStringExact, clicks the combo box to drop the list, and asserts that GetDroppedState is true. It then reads the dropped rectangle and the item height and clicks the middle of the entry's row. Another fixture has the same body under a slightly different comment. The shared test base, which already provides ClickOn and program, is the natural home for it, next to ClickOn. There it is written once and the fixtures inherit it. The alternative, a free function, would have to take program and ClickOn as arguments. That is clumsier than a protected member of the base both fixtures already derive from, which they probably do, though this still needs a check.

Here I only delete the local copy and leave the `space` member alone. Callers in this file keep the same name and signature, so they should compile against the base version without edits. The base also has to include what CComboBox needs, which needs a look. The existing tests that choose entries in lists are the check: they should pass unchanged in both fixtures.